Login keeps the login dialog alive through a manual release call placed after the retry loop, and the dialog holder also lets any caller free the form early. After that, the holder's `->` would hand back a null form. The release should not depend on someone remembering to call it. Whether the loop ends by cancel, by success, by running out of tries or by an exception, the login form and the global `uLogin` should be cleared before `User()` is assigned. The holder should have no way to be emptied while it is still in scope.

Today `TGatehold::Login` builds a `HeldDialog<TLogin>` on `uLogin` at the top of the function. It runs up to three attempts: the loop runs while `tries < 4`, starting at 1. It then calls `dialog.Free()`, which sets `variable_` to null and resets `form_`, and only after that assigns `attempt` to `User()` when `success` is set. `Free()` is the only place in the class that can empty the holder early. Once it has run, `operator->` still compiles and returns `form_.get()`, which is then null. The holder is non-copyable and its destructor already ends its life, so `Free()` is a second, manual release path. I still need to check that the destructor clears `variable_` and drops `form_` just as `Free()` does; that check is what makes this change sound.

Rather than keep `Free()` and guard it, I want to drop it and let scope do the work. I wrap the holder and the whole retry loop in their own block inside `Login`. The form is then torn down at the closing brace, before the `if (success) User() = attempt;` line, on every way out of the loop. That includes an exception from `ShowModal`, `FindUser` or `FieldByName`; a manual call after the loop would be skipped in that case. `attempt` and `success` are declared outside the block so they outlive the dialog, and the loop body itself stays the same. Other users of `Free()` have to be found and moved to scoping too. Removing the method makes the compiler point them out.

A test should run `Login` through a cancel, a wrong password three times, an unknown name and a correct login. After each, `uLogin` should be null. `User()` should change only on success. Where the table can be made to throw mid-loop, `uLogin` should still be null after the exception.